The SQL table layer depends on Qt Widgets: controls are bound only as QWidget, and widget-specific helpers handle them. Logic code should bind fields to any QObject through a binder the connection supplies. After a failed save rolls back, a table should re-read its rows and keep the user's edits.

Today SqlTable's header pulls in QtWidgets, and bindControl takes a QWidget. The source uses IsBindableControl, ShowInControl and TakeFromControl from a control-binding helper, so the table layer cannot be used without widgets. I want the binding to go through the connection's binder, which provides CanBind, Show and Take. The table then only needs QObject, and Binding holds a QPointer<QObject>. When the connection has no binder, bindControl fails with the existing "cannot be bound" message, and takeBoundControls records the "cannot be stored" error. Callers such as CLogicIntakeForm::BindFormField have to take a QObject as well.

I also need reloadAfterRollback. After a rollback, the cached ids and values may be stale. This method re-reads the keys, clears the cache and keeps the current row if it still exists. Otherwise it clamps the position into range, or sets it to -1 when no rows are left. It deliberately leaves the bound controls alone so the typed values are kept for a retry. If re-reading fails, nothing changes. For this to work, the connection must track its open tables, so each table registers itself in the constructor and unregisters in the destructor. Tests should check three cases: the current row survives a reload, an empty result gives position -1, and binding fails without a binder.